Each frame, the fire saver spreads the whole grid and then copies all of it into the DIB surface. Most of the screen is black, though, and only a band of rows near the bottom can hold heat. The frame step should do both jobs in one pass, touch only the rows that can change, and report the first surface row that changed so that only that part needs redrawing. The colour tests still check the old separate grid-to-surface copy. They need to follow the new step and keep checking that surface rows are whole double words.

Today this colour test file has a test that runs the grid-to-surface copy on several shapes. It checks `SurfaceStride` against fixed values, that every cell lands in the surface with the index base of 10 added, that row padding keeps its 0xEE mark, and that bytes past the surface stay untouched. That copy is being folded into a single band-limited frame step that spreads and copies together. The simulation tests and the fuzzer now drive that step, and the row tests compare it to the plain reference over long runs. So the standalone copy probably stops being part of the public surface here, and a test that calls it directly has nothing left to test. The offset and padding checks move to the frame-step tests and the fuzzer, which already require padding to stay marked and every pixel to be a fire colour.

One thing the old test pinned down still matters on its own: the stride rule. A DIB row must be a whole number of double words, and padding must be less than one double word. I could keep the old table of widths and expected strides. Instead I'll state the rule directly inside the centred-frame test, because every case there already carries a frame width. For each width, `SurfaceStride` modulo 4 must be 0 and stride minus width must be below 4. That covers the same property on realistic widths without keeping a separate table.

Once the copy test is gone, nothing in the file uses `std::vector`, so that include goes too. I still need to check whether anything else in the project calls `CopyToSurface` before deciding whether its declaration goes away.